The gen2 decoder's unit tests each carry their own private copy of the same small helper: a struct holding the writer's bytes and a BitReader, plus a function that copies a BitWriter's output into an exact-size heap buffer and starts the reader on it. The coefficient tests, the motion-vector tests and the bit-reader tests all repeat it word for word. Only one copy keeps the comment explaining why the buffer is exactly sized. The test files should share one definition, so they cannot drift apart and the reason for the exact-size buffer is recorded once for all of them.

Today the coefficient test file defines, inside its anonymous namespace, a `Stream` struct with a `std::vector<uint8_t> bytes` and a `BitReader reader`, and an `Open(Stream*, const BitWriter&)` that copies `BitWriterBytes(&w)`, calls `shrink_to_fit()`, and points `StartBitReader` at the data's start and end. `OpenCode` builds on it: it writes a code string, appends a ten-bit `0x3A5` marker and opens the stream. The motion-vector tests and the bit-reader tests define the same struct and function with identical bodies. Only the bit-reader copy keeps the comment saying that the exact-size heap buffer is there so the address sanitizer catches any read past the end.

The cause is simple duplication. Every time the helper is copied into a new gen2 test file, the copies can diverge. Someone could drop the `shrink_to_fit()` in one file and lose the overread detection without noticing. That call is what makes the vector's capacity match its size, probably, so the sanitizer sees the true end of the buffer.

I'll move the struct and the open function into a shared test header, `gen2_reader_stream.h`, under the names `ReaderStream` and `OpenStream`. Keeping `Stream` and `Open` would be the smallest rename. But these are generic names, and once they leave an anonymous namespace and sit in a header they could collide with other code. `Open` in particular is a very broad name. The new names say what the struct is. The exact-size behaviour has to carry over unchanged, and so does the sanitizer comment, which belongs in the header. `BitWriter`, `BitReader`, `BitWriterBytes` and `StartBitReader` must be reachable from the header, so it needs to include whatever declares them, probably the gen2 bitreader and the moviewriter symbols headers. That needs a look when I write it.

In this file, `OpenCode` stays a local helper because it is specific to these tests. It takes a `ReaderStream*` and calls `OpenStream`. Every `Stream s;` becomes `ReaderStream s;`, and every `Open(&s, w)` becomes `OpenStream(&s, w)`, including the reuse of one stream for a second writer in the DC-grid test. The reader is reached through `s.reader` everywhere, so keeping the member name `reader` leaves all the `ReadBits`, `SkipBits` and decode calls as they are. The motion and bit-reader test files get the same treatment. The new header also has to be reachable from the test build's include path, which I should check in the build files.

One subtlety is reopening. `OpenStream` replaces `bytes` by assignment before restarting the reader, so reusing a stream, as the DC-grid and adaptive-list tests do, keeps working. The reader must never point at the old buffer. The assignment followed by `shrink_to_fit()` and then `StartBitReader` guarantees that, as it does today. The header also has to tolerate being included from an anonymous-namespace context and from several translation units. That means inline or internal definitions with an include guard.

Nothing about decoding behaviour changes, so no new test is strictly needed. The existing round-trip and marker tests already pin the helper down. They read a trailing marker such as `0x3A5` or `0x15` after the payload, and they depend on the buffer being exactly sized. Running them under the address sanitizer after the move is the check that matters. It confirms that the shared helper still exposes any read past the end.